The code that paints the device shells repeats the same block twice. After the shell is drawn, both the lid and the body lay a translucent top-to-bottom gradient over it for light and shade, and each does this by hand. Each builds a QLinearGradient, sets four colour stops, clears the pen, sets the brush and draws the path. The two copies differ only in their bounds and colours, so any change to how shading is applied has to be made twice. I want one shared way to apply this shading, with the rendered images staying exactly as they are now.

In paintLid, right after paintShell, a vertical QLinearGradient runs from y=3 to y=269. It fades from white at alpha 90 to clear by 0.15, stays clear until 0.85, then ends in black at alpha 40. It is drawn over the shell with no pen. paintBody does the same over y=297 to y=613: black at alpha 40 at the top, clear by 0.05, clear until 0.9, black at alpha 50 at the bottom. The steps are identical: the gradient always runs on x=0, and the pen, brush and draw-path calls are the same. Only the top, bottom and stop list differ.

I'll add a small free function beside paintShell. It takes the painter, the shell path, the top and bottom y, and a QGradientStops. Inside, it calls setStops on the gradient, sets Qt::NoPen and the brush, and draws the path. Passing the stops as a brace-initialised QGradientStops keeps each call site to one statement, and the colours stay readable next to the comment that explains them. I could fold this into paintShell itself, but paintShell is also passed left and right, and I don't know what else calls it. Keeping shading as a separate step also lets a caller skip it. One thing to respect is that setStops expects stops sorted by position, and both lists are already in ascending order.

Side effects need care. The helper leaves the pen set to NoPen and the brush set to the gradient, which is exactly the state the inline code left behind. In paintBody the next statement sets the brush for the microphone and relies on the pen already being off. That still holds. No other file should need to change. The test that matters is a pixel comparison of the lid and body renders before and after, which should match exactly, since the gradient geometry and stops are the same values.